The command-line tool runs its own copy of the editor's school start-up and of its after-load refresh. The two can drift apart, so the CLI may open a school or refresh a loaded day differently from the editor. The CLI should use the editor's own steps so the behaviour stays identical.

Right now the CLI header declares OpenSchool and RefreshAfterLoad. OpenSchool fills the palette, loads the settings (their row count shapes the grid), builds the placeholder column and teacher row, and reads nagruz.ini. RefreshAfterLoad runs PoiskUchit, KabPoisk, the pin list and default pins, CheckList, and the second-shift locks, all without asking any questions. Both copy sequences the editor has in its own code. My plan is to have cli::OpenSchool call rasp::OpenSchool and only turn the settings outcome into stderr warnings. For the refresh, OpenDay and RunTemplate will call the shared Refresh with a headless day-loaded mode, and RefreshAfterLoad goes away.

The other approach would be to keep the CLI wrappers and just keep them aligned by hand. That is exactly how they drift. The parts the CLI needs are its warning and error messages, which stay in place. The no-questions rule needs care: a default pin must still stay pinned when its lesson coincides, so the headless mode has to ask nobody. A test should check that the headless refresh gives the same locks and pins the old sequence did, and that setting.ini problems are still reported as warnings.